The Window menu's "Go to Editor" command doesn't reliably move focus to the editor with its keyboard shortcut. Its key combination, Ctrl+Shift+E, appears to also be claimed by another item in the menu bar. When two menu items share a key, only one of them (or neither) receives it. "Go to Editor" needs a key combination of its own so the focus shortcuts work as advertised. We also want protection against any future menu item quietly taking a key that is already in use.

Today `AppDelegate::installMainMenu` builds the Window menu with three focus commands: Ctrl+Shift+F, Ctrl+Shift+L for `activateNotesTable`, and Ctrl+Shift+E for `activateTexteditor`. The existing test `TheWindowMenuMovesTheFocusWithItsShortcuts` pins that list. As far as I can tell, Ctrl+Shift+E is also bound elsewhere in the menu bar. Qt treats such a pair as an ambiguous shortcut, so pressing it may trigger one item or neither. The Window menu test doesn't catch this because it only looks at that one menu.

I could rebind the other owner of Ctrl+Shift+E instead. But the editor shortcut is the more local one, and moving it affects only the Window menu. Ctrl+Shift+T fits next to the F and L choices. I still need to confirm nothing else uses it, and a whole-menu-bar check will settle that. I'll update the expected shortcut list in the existing Window menu test to end in "Ctrl+Shift+T"; the item texts and receiver calls stay as they are.

The more valuable part is a general test. After `setUp` on a window, it should walk every top-level menu of the menu bar and recurse into submenus, since nested menus can carry shortcuts too. It should collect every entry of each action's `shortcuts()`, not just the primary one, because standard keys like `HelpContents` can expand to several sequences. Keying a multimap by the `PortableText` form gives stable strings across platforms. The test should assert that the map isn't empty, so a menu that fails to build can't pass trivially. For each key, it should expect exactly one owner and print the clashing item texts, so a failure names the offenders directly.